The simulated scale weight field in the settings tab accepts anything typed. Letters stay in the box (for example "2.5x") and quietly change nothing, and minus signs get in too. A huge number is taken as well, though no desk scale carries that much. The field should keep out letters and signs. A weight past 1000 kg should be refused with a visible message that names the limit, and the message should go away once a sensible weight is entered.

Today the field takes free text. When the text does not parse, the stored simulatedWeight and the scale connection are left alone, and the junk stays on screen with no feedback. The current test even asserts this: after typing "x" the text is "2.5x" and connects is still 3. Nothing bounds the value from above, so an absurd weight would be saved and passed to the simulated scale.

I'll split this into two cases. Letters and minus signs can simply be blocked at input, so "x-" leaves "2.5" untouched and "abc-5" over a selection becomes "5". An oversized weight is different. If the field silently swallowed the extra digit, the user would not know why, so I refuse it and show a problem label whose text mentions "1000 kg". Each keystroke still saves as it goes. Typing "99999999" therefore leaves 999 stored, the last value within the limit. Entering a valid weight again should hide the label and trigger a new scale connection.

The tab needs a simulatedWeightProblemLabel() accessor so the test can check that the label is visible and read its text. The test should pin down five things:
- the rejected characters never appear in the field;
- 5 is saved after "abc-5";
- 999 is saved and the label shows after the long number;
- the label hides once 2.5 is entered;
- connects grows compared with the count taken before the bad input.

I compare against that captured count instead of a fixed number, because each accepted value probably reconnects the scale. The later status and weight checks should still pass at 2.5.